Several test sources, including the string text tests, do not follow the formatting style that other tests already use. Function and test bodies open their brace on the same line, trailing comments sit at scattered wide columns, and long initializer tables pack several lambdas onto one line. Running the project's formatter over these files would produce a noisy, unrelated reformat inside whatever change next touches them. I want these test files brought in line with the formatter's output now, in one change that alters layout only, so later reviews show only real edits.

The string text tests currently put the opening brace of every TEST body on the same line as the TEST macro. Trailing comments in the case tables line up at ad hoc columns. Adjacent string literals such as the GB18030 bytes followed by "Ab" are written side by side on one line. The WideOperand table squeezes one or two lambdas onto each line, with the expected result trailing on the next. Other test files have the same habits, for example the list tests, the number tests and their helpers. Some code page tests, by contrast, already open test bodies on a new line, so the tree is currently in two styles.

These files were probably written by hand and never passed through the formatter. Nothing in them is wrong at runtime. The cost is that anyone who runs the formatter on save gets a wall of whitespace changes mixed into a functional edit. The fix is to apply the formatter's rules to the whole files at once. Function and test braces move to their own line. Each trailing comment is aligned two spaces after the longest code line in its block, rather than at a distant fixed column. Long braced initializers break one element per line once they no longer fit.

I will accept the formatter's output rather than hand-tune it, even where the output looks odd. The clearest case is adjacent literals: "\xD6\xD0\xCE\xC4" "Ab" gets split over two lines. The two literals must stay separate tokens. If they were merged into one literal, the A and b would be read as more hex digits of the \xC4 escape and the bytes would change. Putting each literal on its own line keeps the tokens apart, so the data is unchanged. The same applies to the "aB" and "AB" comparisons and to kUtf16File in the list tests. In the list tests, narrow << "a" << "B" also ends up split across two lines, and single-statement for loops move their body onto a second line. I will not add guards to stop this; the result reads fine and stays correct.

In the WideOperand table, each entry's name, three lambdas and expected text each get their own line. The "int" entry stays on one line because it fits within the column limit. I will leave that as the formatter decides. In the code page tests, the wc lambda's parameter list now fits after the = on a continuation line, so the body re-indents under it. The rest of that table also breaks one argument per line.

I need to make sure no literal, escape or expected value changes. That includes the embedded NULs built with the s suffix, the \u and \U escapes, and the hash reference values. Comments must stay attached to the lines they describe. When alignment pulls a comment closer, as with "case matters" or "bytes are unsigned", it still belongs to the same case. The other test files get the same treatment so the whole test tree is in one style.

Since only layout changes, no new test is needed. The existing suite should build and give exactly the same results as before. A practical check is to run the formatter again over the touched files and confirm it reports nothing further to change. That confirms the files are now stable under the project's style.